When a user picks an auto-upload folder that is a symbolic link, for example a link to a memory card's DCIM directory, new files written into the target are not noticed. The watcher is given the link path, but the kernel watches directories, not links. A folder chosen through a link should be watched through its target. It should still be presented as the link the user chose, so scans and uploads keep using the link's paths.

Today `beginWatching` hands `url()` directly to `DirectoryTreeWatcher::start`. When that path is a symlink, the kernel watch does not sit on the directory that actually changes, so files added in the target never trigger `presentedSubitemDidChange`. I want to check with `std::filesystem::is_symlink` and, for a link, resolve the target with `canonical`. If resolving fails (a dangling link, say), I set a read error through `FolderError::readError` and return false, the same way a failed `start` is reported. The folder's `url()` stays the link. I only change what gets passed to the watcher. Rewriting the folder's own path instead would break contents listings and every recorded file path the user already has under the link.

The move event is the subtle part. The watcher now reports moves of the target. If someone renames the target, the link stays where it was, so calling `presentedItemDidMove(to)` would wrongly retarget the folder to the target's new location. For a link, I treat a move as a change and let the next scan find out whether the link still resolves. Otherwise the existing rename path stays as it is. I capture `isLink` in the moved callback. `is_symlink` on a plain directory returns false, so ordinary folders are unaffected. A test should create a directory symlink, begin watching, write a file into the target, and check three things: exactly one callback after the debounce, `url()` still equal to the link, and the contents listed under the link path.